When a decoded roll or frame does not match what the ShootingData tests expect, the report is poor. A frame compared whole with EXPECT_EQ says only that two records differ, not which field. The roll checks are a list of separate asserts, which is easy to leave incomplete. The tests should compare whole records and, on a mismatch, name the fields that differ.

In DecodesTheSmallestImage the roll is checked with six separate asserts on RollNumber, ISO, Photographer, CameraType, Comment and Date, while the frame is compared whole with EXPECT_EQ(set.Frames[0], expected). That frame check leans on TRKFrame's operator== and on whatever gtest prints for the type. A failure there probably gives two byte dumps or opaque objects, with no field named. The exchange reader tests use the same patterns, and they are moving to shared matchers in rktest: RollIs, FrameIs, and RollSetIs for the empty-set checks. This file should use them too so failures read the same everywhere.

For the roll I build the expected TRKRoll with designated initializers in declaration order and match it with RollIs. Comment becomes an explicit empty QString in place of isEmpty(). If the matcher compares with ==, a null and an empty string still count as equal in Qt, so that should be harmless, but it needs a look. The frame keeps its field-by-field setup and moves to FrameIs. Only RecordMatchers.h needs including here. The test should still check every roll field and the full frame, so that a wrong Focal or FlashType is reported by name.